With "remember last folder" turned on, a file-list folder whose name is not valid UTF-8 (for example a Latin-1 name such as "dé") does not come back after a restart. Recent files with such names already survive across runs. The remembered folder should return to exactly that folder in the same way.

Right now writeSettings puts startupFolder into the options as a plain string, and loadSettings reads it back as it is. A folder name made of bytes that are not UTF-8 gets decoded lossily on the way out, so the next run holds a path that names no real folder. The comment I am adding says the recent files avoid this by storing such a name as an address of its bytes. I'll route the startup folder through the same storedPath and pathFromStored pair rather than build a second encoding. Keeping one stored form also means ordinary names and the default "my computer" should still read back unchanged. That needs checking in those helpers.

MDIForm_Initialize checks the restored folder with QFileInfo(folder).isDir(). That check probably fails on a byte-named path, so it has to use isFolderPath instead. The test creates a "d\xe9" folder, points the file list there with rememberLastFolder on, restarts, and expects fileListFolder() to equal that folder exactly.